The self-drawing Type 3 test fixture only produces an unrotated page, so nothing checks that a glyph which recursively shows itself lands in the right place when the page carries a /Rotate entry. I want the fixture to be able to build the same page turned clockwise by a given number of degrees, with the existing unrotated form still the default. Then the render test can confirm the square appears where Cairo would place it on a quarter-turned page.

Right now onePage always builds a page dictionary with only /Type and a 612 by 792 /MediaBox. It then fills in /Contents and /Resources, and /Annots when an array is passed. buildSelfDrawingType3Pdf takes no arguments, so no test can ask for a rotated page. I'll give onePage a trailing rotation parameter that defaults to 0. It writes /Rotate as an integer only when the value is nonzero, so every existing unrotated page comes out exactly as it does today. Since rotation comes after annotations, the Type 3 builder has to pass a null annotations handle explicitly. I'm putting rotation last rather than before annotations so that no current caller of onePage needs to change. The header declaration of buildSelfDrawingType3Pdf gets a default of 0 and a comment saying the page is shown turned clockwise by that many degrees.

In the test, I'll render with rotation 90 at scale 1 and with no size limits. The raster width should then be 792, the swapped dimension. Using the mapping from the new comment, where unrotated (x, y) lands at column y and row x, one sample inside the square should be black and two samples outside it should be white. That catches a rotation that is ignored, and also one applied in the wrong direction.